Text that CP932 cannot hold, such as Hangul or emoji, is kept in a cell as a numeric reference. The user sees only the characters. List search should match those shown characters. Today, typing "&", "#x", "D55C" or "1F600;" can match the hidden reference spelling, so items turn up for text that is not on the screen.

A cell holding "한국어.txt" is stored in CP932 with each Hangul syllable spelled as a "&#x...;" reference. The list search probably compares the typed text against the stored bytes. If so, a search for "&" or "D55C" finds the item even though nothing like that appears on screen. The fix belongs in the shared matcher (CellMatcher), so the list search, the tool's search and its replace all see the same text. The matcher should treat a whole reference as one character. That means a partial match can never begin or end inside a reference, and case folding must never turn "&#xd55c;" into "한". A literal "&" that the user types before "#x...;" is stored as "&#x26;" and should still be found by "&".

In this test I extend the existing table check. After confirming that "한국어.txt" and "😀" are found, I loop over "&", "#x", "D55C" and "1F600;" and expect zero hits for each. I stream the text into the failure message so it is clear which probe failed. The existing "〜"/"～" checks that follow should keep passing unchanged.